If a save into a folder of Paradox tables is interrupted, and the tables are then changed by another program, the next start cannot replay the journal of that save. Today the user is not told about this in a clear way. What should happen: the start sets the journal aside, opens the main window on the logbook, and then tells the user in a single warning box over the window. The box names the route that was being saved, says it needs to be taken over again, and gives the name of the set-aside file that may be deleted. Closing the window should end the run normally.

At present, runProgram opens the logbook through openLogbook(LogbookAlias) and shows Form1. If the alias is missing, it falls back to the setup dialog. Nothing that happens during opening is reported after the window appears. switchLogbook behaves the same way: it hands the opened logbook to replaceLogbook and stops there. So if the opening finds an interrupted save whose journal no longer matches wege.DB, and sets that journal aside, the user never learns that a route was lost. I am adding an optional InterruptedSave that flows out of the opening, via an out-parameter on openLogbook and a setAside member on OpenedLogbook. It is told once, through MessageBoxes, with the window as its parent.

Timing is the main design question. The box must not appear before the window. A box with a null parent, which is how reportApplicationError works, would float on its own before the main window exists. The test's WindowShowWatch and windowOpenAtBox checks are there to catch exactly that. So in runProgram I post the notice with QTimer::singleShot(0, &Form1, …) after Form1.show(). It then runs inside the event loop, with Form1 visible, and parented to it. The lambda copies the save by value so that it does not rely on the local optional. In switchLogbook the window already exists, so I take setAside out of opened before moving opened into replaceLogbook, and tell it right after. The setup-dialog branch of runProgram also has to carry setAside over from opened. Otherwise a first start onto a folder with a stale journal would say nothing, and the setup-dialog test gains a row for exactly that.

The wording belongs in interruptedSaveNotice, which is shared, so both paths say the same thing. The box shows a Warning icon with the title "Speichern unterbrochen". The text quotes the route and summit names in German quotes, gives the route key, says "noch einmal übernehmen", names the aside file, and mentions that it may be "gelöscht". It must not leak internals such as byte offsets. Whether the opening itself renames the journal to zackenwelt-import.journal.unterbrochen-* still needs a look in the Paradox opening code. The test expects exactly one such file and no journal left at SaveJournal::journalPath.

To build the situation, the fixture writes a sealed journal for one entry on wege.DB, sized to the current file. Its before-bytes and after-bytes ("xxxx" and "yyyy") match neither state of the table, which mimics a change made by another program. The test registers the HEFTBASIS alias on a three-by-three Paradox logbook and writes that journal for route key routeKey(2, 4).

Inside a test hook, the test records the box and closes its parent on the next turn of the loop. It then checks the following: the exit code is 0, the window was shown once, there was exactly one box, the window was visible when the box appeared, the icon is a warning, the text contains every required part and no "Byte", and exactly one aside file exists while no journal remains.